Every tool handler for issues (create, update, delete, apply command) takes the whole server and a call context. Each one opens by asking the server for a client and bailing out if it gets none. The same boilerplate is repeated across the issue, project and attachment tools, and it ties the tool code to the server header. That makes the handlers hard to test without a running server. I want each handler to take just the tracker client plus its arguments. Tools should depend only on the client, and their behaviour and error messages should stay the same.

Right now create_issue, update_issue, delete_issue and apply_command each take a `const server::Server&`, the args struct and a `server::CallContext`. Each begins with `server.client_for(context)`, returns the error unexpected if that fails, and then works through `(*client)->` or `**client`. Those few lines are the only use either parameter gets in these four handlers. Even so, the file includes "server/server.hpp" and spells its return type `server::McpResult<std::string>`. The same pattern shows up in the read-only issue tools, the project tools and the attachment tools.

I'll have the handlers take `const quorlan_client::Client&` directly. Getting the client and reporting a failure then becomes the job of whoever dispatches the tool, done once rather than in every handler. The other option is a helper that wraps `client_for`, but that keeps the server dependency inside tool code and still can't be exercised without a server. Handing over a plain client lets a test build one and call the handler with no server at all. It also lets this file drop the server include and use the unqualified `McpResult` that the rest of the file already relies on, as with `McpError::internal`.

The bodies barely change. `(*client)->post_json` becomes `client.post_json`, and `**client` passed to `qc::resolve_project` and `qc::apply_command` becomes `client`. The blank checks for summary and project short name stay first in create_issue, with the same messages, so the only thing that moves is where an unavailable client is reported. The delete and apply-command result objects keep their exact keys.

The catch is that the context did more than fetch a client in one place: attachments. add_issue_attachment used `server.mode()` to choose HTTP or stdio transport, and upload_content needs a context. So that handler keeps a `const mcp::CallContext&` and infers the transport from whether `context.auth` is present. The new rule is that a signed-in caller means HTTP. That still needs a look to confirm stdio callers never carry auth. Tool registration and dispatch also have to change so that they resolve the client once, convert its error the same way, and call the new signatures. The header declarations for these functions need updating to match.

Tests should call each issue handler against a stub client. For create_issue, a blank summary or project short name has to give the same internal error before any request goes out. Each handler should hit the right path with write fields. API errors should surface through `api_error`. At the dispatch level, a test should show that a missing client still produces the same error the handlers used to return.